The result box repaints its whole drawing (the card, gradients, text and strategy cards) every time it is painted, even though what it shows depends only on the result and its size. Repainting it this often is wasteful, for example while the window above it redraws. It should draw once and reuse that drawing until the result, the box's size or the display scale changes. At fractional zooms such as 125 % it must still look exactly right, with no half-pixel shift.

Right now `paint` draws everything from scratch on every call. To save work around the box, the main component asks it for `getOpaqueArea` and skips the backdrop there. The box's output is a pure function of `result` and its bounds, so I can render it into an ARGB image at the context's physical pixel scale and blit that image back at 1/scale with low resampling quality. The image is rebuilt only when it is invalid, or the bounds differ, or the scale differs. `setResult` clears it.

I am keeping my own image instead of JUCE's buffered-to-image option. Probably that route invalidates on every repaint and resamples at fractional scales, which is what I want to avoid. When the scale is not a whole number, an image could land between device pixels and be drawn half a pixel off. In that case the box skips the image and paints directly. Empty bounds return early.

The drawing itself moves into a const method that paints straight into a context. The opaque-area query goes away together with the main component's covered-area logic and its card-interior test. The backdrop work in the main component still needs a look.

In the test file, the paint-recorder helper must call that direct method. Otherwise it would record only an image draw instead of the primitives. A new test drives `createComponentSnapshot` at several scales and checks a counter of images drawn:
- Repeated paints at scale 1 draw once.
- A new result draws again, and so does a new size.
- Scale 2 draws once more.
- 1.25 draws no image.

It also checks that the cached image at scale 1 matches the box painted directly, pixel for pixel.